When OK is pressed in a beam dialog and the beam is refused, the dialog only shows the reason line. The user is left to hunt for the offending box, and it may sit on a tab that is not showing. Instead, the dialog should bring the refused control into view, switching to its tab if needed, and give it the focus. An edit box should also have its text selected so it can be retyped at once. Separately, the single-page layout that each beam kind builds by hand should be shared rather than repeated.

Today OKClick refreshes, and when the form refuses it calls ShowReason and returns. Nothing moves the focus. The form apparently knows which control it refused, through m_form->RefusedControl(), which is empty when no single control is to blame. So I act only when that name is non-empty, and I do it after ShowReason so the reason line and the focused control appear together.

To find a widget for a name I use WidgetOf. A ControlWidget can hold an edit, a list, a check, or a set of items such as radio buttons. I take the first of these that is present, and for items I take the first item. If none is present there is nothing to focus, so I return early. Focusing a widget on a hidden tab does not show the tab, so I climb the parent chain up to the dialog. At each step I check whether the current widget is a page of a QTabWidget, and if so I make it current. A tab's page is parented to the tab widget's internal stack, not to the tab widget itself. That is why I look at the grandparent and confirm with indexOf, so that nested tabs and ordinary containers are both handled. The alternative would be walking the children of every QTabWidget in the dialog, which is clumsier. After that I setFocus, and for an edit I selectAll so the bad value can be typed over.

The single-page content is open-coded in ElectronBeamDialog: a QGroupBox holding IdentityGrid and the values, placed inside a QTabWidget named PageControl1 with a "Beam" tab, and passed to SetContent. Other kinds probably repeat it too. I lift it into a protected SetSinglePage(title, values) on BeamDialog and have ElectronBeamDialog call it, dropping its now-unneeded includes. The header gains both declarations. The object name and tab title have to stay the same, because tests probably look them up.

A test should enter a value that OK refuses, press OK, and check three things: the refused control has the focus, its tab is the current one, and an edit's text is selected. It should also check that a refusal with no named control leaves the focus where it was.